The question log page reads every question and every log row of the current set whenever its list is reloaded. With large sets this is slow and wasteful, because most rows are never looked at. Rows also keep showing whatever was read at reload, even after another program has changed them. The page should read only the rows the user can see, when they come into view, and read them again when they come back. When the file is busy, the affected rows should show as not read and the user should get one message per action. The spell check must stop with the cause, never report "nothing misspelt" on rows it could not read, and counts that cannot be known must not show as 0.

Today ReloadList opens a ReadTransaction and does two things under it. It fetches the set's ids with sectionQuestionIds and then, through readRecords, every question and question_log row of the set via readSetQuestions and readSetQuestionLogs. The model reset then swaps in m_rowIds and both caches at once. Every row is read up front, whether or not it is ever shown. Nothing is read again until the next reload, so an edit made by another program to a row further down stays invisible.

I want reload to fetch only the ids and reset the model. The rows about to become visible should then be read in a single statement, an IN list passed to readQuestionsWithLogs. The page already fills caches and serves from them, so laziness fits there. I could instead read each row inside the model's data() call. That would put statements in the paint path and issue one per row, and a repaint must read nothing. I could also keep the whole-set read and just refresh it more often, but that leaves the cost where it is. Reading a batch per range that scrolls into view gives one statement per scroll, and a row coming back into view is read fresh.

Failure handling needs care. When readRows cannot read a range, it should erase those qids from both caches, so figures from an earlier read are not drawn as if current. It should report "問題の一覧を読み込めませんでした。" once, and not during a spell check, which says why it stops on its own. Further scrolls inside the same held-file action must not raise a second box. Checks on rows never read cannot be counted, so the checked count shows "-" rather than 0, and the button next to it stays enabled. The spell check walks beyond what the page has read, so it needs a path such as ensureRowsRead that reads what it reaches. If that read fails, the check stops with "問題を読み込めなかったため、スペルチェックを中止しました。" plus the busy cause, and the title is cleared.

The test fixture has to change with this. Rows are read only when in view, so the window is resized to 760×500 and shown along with the page; otherwise nothing would ever be read. I add a few helpers. One adds 300 questions starting at qid 9000, giving far more rows than fit on screen. Another reloads and then processes events, so layout has run. A third scrolls a given qid to the top. The pronouncing-dictionary setup I pull out of the existing empty-question test so the new spell-check test can share it. A statement log on the app's connection lets me count and inspect SQL.

The first test pins the read pattern. Reload issues exactly two statements, the ids and then the visible rows. The second one's IN list begins "1,30,8600,8601,8602,9000," and contains no ",9100". Scrolling qid 9200 to the top issues one statement starting "IN (9200,9201,", which repeats none of the earlier rows, and a grab issues none. After a second connection updates qid 9001's answer and qid 8600's nc1, scrolling back shows "changed" and "9".

The second test holds the database. It checks the single box, the empty cells, the silent second scroll, the "-" count for inverted checks, and recovery on the next scroll: a clear and invert then count 305. The third test checks two things. The spell check finds a misspelling at qid 9250 well below the rows read. With the file held, it stops with the cause instead of "見つかりませんでした".